The radar window draws the picture at its native size, pinned to the widget's corner. Resizing the window only clears and resizes the canvas, so the radar image never fills the window. A canvas smaller than the image also cuts it off. The image should scale to the window, keep its aspect ratio and stay centred. Clicks must still read the colour the image has at that point.

Today drawRadarImage sizes the picture only when it is empty (width or height at most 1), to at least 900 by 700 or the image plus 2*kGifExtraX. After that it clears the picture and centres the image in it by setting RadarImageOffset. The GUI's resizeEvent resizes the picture to the widget, and the image is centred in that new size. If the widget is smaller than the image, the image is clipped. Nothing records how big the drawn image is, so a view cannot scale just that part.

My plan is to keep the canvas in image pixels and let the view do the scaling. If the picture is too small for the image it grows, never shrinks. I store RadarImageWidth and RadarImageHeight next to the offset. For a GIF these are clamped to kGifSection. The widget then maps source to target and maps clicks back through the same scale, so Form_MouseDown still gets canvas coordinates. This is better than resizing the canvas to the widget, which clears it and breaks the colour readout.

A test should start with a picture smaller than the image and check three things: the stored size, that the picture is large enough, and that the bottom-right image pixel has the image's colour.